When the inspector panel is shown on a hex-edit window near the screen's right edge, the window widens past the edge and part of it ends up off-screen. Showing the panel should keep the whole window frame on the screen while the hex view keeps its width. Hiding the panel should shrink the window back.

Today FitWindow adds or subtracts TInspectorPanel::kWidth from form.Width(). It caps the result at the available screen width and calls SetBounds with the same Left and Top. It never moves the window, so one placed near the right edge grows past it. It also compares the client width against the screen width and ignores the frame borders. I want to work from geometry() and frameGeometry() and derive the left and right border sizes, because SetBounds places the client area. Then I clamp the width to the area minus both borders, and move the left edge leftwards just enough to keep the frame's right edge inside the available area. Last, I keep it at or right of the area's left plus the left border. Maximized or fullscreen windows still return early.

The new test places a 400-wide window 420 from the right edge and toggles the inspector. It checks that the width becomes 400 plus kWidth and that the frame stays within both the left and right edges. It also checks that View().Width() is unchanged and that hiding the panel restores a width of 400.